The signal record type is named `PySignal` even though the core IR builder code uses it as a plain C++ value: it builds ports, declares system outputs and jacobians, and turns into expression nodes. The name suggests it belongs to the Python bindings. The core type should get a name that does not point to Python, so readers of non-binding code are not misled.

Today `make_port_signal`, `declare_port` and `declare_system_output` all return or build a `PySignal`. Tests such as the signal tracker test and the IR builder scope machine tests store these records in locals and compare them. The struct holds no Python state. It carries name, path, kind, dim, dtype, unit, description, an optional expression and expr id, a default value and a manifold. The Python layer only puts it inside a heap object through `record_of`. Its name ties it to the bindings when it is really a core record. I will rename it `SignalRecord`. I will not add an alias under the old name, because a leftover alias would keep the confusion alive.

This is a pure rename. Field order and aggregate initialisation stay as they are, and so does `to_expr_node`. Every use has to follow: the port declaration functions, the binding code (`signal_of`, `finish`, `operator_result`, hashing, repr, the getset `member<&SignalRecord::...>` entries), and the tests. The header declaration and any other users still need a look. The existing tests should keep passing unchanged apart from the type name. The test name `PySignalRecord` may stay as it is.